The folder check accepts hourly wage records whose band boundaries do not rise. With ends out of order, some of the pattern's bands stay empty and their minutes are paid at another band's rate. The check should list such a record and show the offending times.

Today WageFieldsOutOfRange tests each band boundary of an hourly record by itself. ChargeDivideTime1 through ChargeDivideTime3 must each lie between 0 and kMaxBandBoundary, but nothing compares them with each other. So a record with ends 08:00, 22:00, 17:00 passes the check even though the hourly form would refuse it. I want a separate function that takes the record and the pattern's band count. Only the bands the pattern uses should be held to rising ends, because the unused ends are often 0 and would otherwise fail. I clamp the count to 1…3. A single band has nothing to compare, so it always passes. Equal ends count as wrong, since the comparison is strict.

The message is "区分時間の順序" followed by each used end, formatted with StepsToText and joined by ", ". That lets the folder check show what is wrong, and it needs the Routines include. The folder check's wage loop should call this function only for the hourly scheme, decoding the record and passing BandCount(WorkType). A month is still opened as before. Tests should pin these cases: one band, rising, equal, and out of order, with the exact texts.